Every IPv4 datagram socket that the POSIX stack opens asks for a 4 MiB receive buffer. The caller cannot change that size, cannot turn the request off, and cannot find out what the kernel actually granted. The UDP client should let users choose the buffer it asks for, including the option to keep the system default. It should also report the size the socket really has, so that drop rates can be understood and tuned.

Right now TIdStackPosix::OpenSocket does two things for every AF_INET/SOCK_DGRAM socket. It sets IP_PKTINFO, and it asks for ReceiveBufferRequest bytes through SO_RCVBUFFORCE, falling back to SO_RCVBUF. Because the request sits inside OpenSocket, the buffer is a stack-wide constant. Nothing above the stack can vary it, skip it, or read back the result. The size is really a property of the UDP client, so I move the policy there. OpenSocket keeps only IP_PKTINFO. The stack interface gains RequestReceiveBuffer, which tries the forced option first, falls back to the plain one, and returns what getsockopt reports. It also gains ReceiveBufferSize, which returns FailFromErrno() when getsockopt fails. The base contract documents that failure as -1.

TIdUDPBase::EnsureSocket then makes the request right after allocating the socket and applying the broadcast flag, and only when the request is greater than 0. A request of 0 leaves the system default. A grant smaller than asked is not treated as an error. ReceiveBufferGranted returns 0 when there is no socket, and clamps a negative read to 0. The value is "as the platform counts it", because Linux reports roughly double the size requested. Tests should pin down three things: a request of 0 issues no setsockopt call, a positive request reaches the stack once per new socket, and the granted size is 0 before any socket exists. Any other TIdStack implementations and any test fakes will probably need the two new overrides as well.